After a read fails, for example on a timeout, the device's answer to that request can still arrive late. Today only bytes already waiting are thrown away before the next request. If the late answer comes in during the next exchange, a serial line cannot tell it apart from the real answer, so a wrong value can be printed as correct. Before the next request, the line should wait out any late answer. Separately, over TCP, a short reply that plainly belongs to another transaction should be reported as not an answer to this request, not as an incomplete one.

Today `Discard` polls the socket with a zero timeout and reads only what is already buffered. It then traces those bytes as "late" or "stale" depending on `lateMayCome_`. So after a failure it only clears what has arrived by that moment. A slow device that answers just after our timeout puts its frame on the line while the next request is out. RTU has no transaction id, so `Receive` takes it as the answer. Flushing the port has the same blind spot: it cannot remove bytes that have not arrived yet. The fix is to wait. When `lateMayCome_` is set, probably by the failure paths elsewhere, `Discard` keeps draining until one more `settings_.timeoutMs` has passed. Otherwise the deadline is now, and the old behaviour stays.

The wait loop needs care. I poll in pieces no longer than `kSlice` so that `Interrupted()` is checked often and Ctrl-C does not hang for a whole timeout. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not become a zero-timeout busy loop, and it is clamped to zero or more. A read returning zero or less ends the loop, as before. An `EINTR` from poll just loops again, while any other poll error, or reaching the deadline without data, ends it. Afterwards I clear `lateMayCome_` so the extra wait happens only once per failure. The cost is up to one more timeout after each failed read, which seems fair in exchange for never passing off a stale frame as an answer.

In `Receive`, the incomplete-answer path over TCP can already tell more. If two or more bytes arrived and the first two, read as the transaction id, are not `transaction_`, the bytes belong to another exchange. That should return `BadReply` with the hex bytes, not `Incomplete`. Tests should pin down three things. First, on a fake serial line that answers after the timeout, the next read gets its own answer and the trace shows "late". Second, an interrupt during the wait returns promptly. Third, a short TCP reply with a foreign transaction id gives the bad-reply message.